The text store tracks its line-break count in a separate counter alongside the logical-line partitioning. Both record the same fact, so they can drift apart and make LogicalLineCount and ContinuedRows disagree with the logical-line positions. The counts should come from one source of truth.

Right now Insert adds the number of new pieces minus one to FBreaks. Delete subtracts the number of deleted rows that end in CR. LogicalLineCount returns FBreaks + 1, and ContinuedRows returns LineCount() - 1 - FBreaks. FLogical is maintained in the same two places: partitions are removed for each lost break, and inserted rows start logical lines of their own. So the counter duplicates what FLogical.Partitions() already knows. Any path that updates one but not the other, or that counts a break differently, gives answers that contradict LogicalLineOf and the start-row lookups.

I'll drop FBreaks entirely. LogicalLineCount becomes FLogical.Partitions(), and ContinuedRows becomes LineCount() - LogicalLineCount(). That matches the old formula exactly when the partitions equal breaks + 1. Other places that touch FBreaks, such as clearing or loading, probably need a look. A test should insert and delete multi-line text, including CR-ended rows and wrapped cuts. It should then check that LogicalLineCount and ContinuedRows agree with the row-based walk of logical lines.